The class that holds a loaded sample, its region and its transport, and renders what the application plays, is still named "Feeder". That name no longer says what the class does. It should be called "Player" everywhere it is used: the offline render, the save job, the command-line renderer, the benchmark, and the comments.

The offline render header forward-declares Feeder, and its renderRegion takes a Feeder&. Its comment talks about "the feeder's play region". Whatever the class is named, its job is to hold the sample, region, transport state and play position, and to produce the blocks you hear. So "Player" is the accurate name. This header should carry the new name as well: forward-declare Player, take Player& player, and say "player's play region" in the comment. The behaviour stays the same. renderRegion keeps its signature otherwise, and it still returns true only when the region is rendered to its end.

A pure rename has to land everywhere at once, or the build breaks. The class header probably gets renamed to Player.h. The other places that need the same change are the render implementation and SaveJob::render with its std::make_unique. The save function in the document header needs it too, along with the benchmark, and applySettings and render in the command-line tool. Prose comments that say "feeder" also need updating, and I still need to search the rest of the project for leftover uses. No new test is needed. The existing render and benchmark builds should compile, and they should give identical output for identical settings.